Pressing Ctrl-C or sending SIGTERM during `fw update` or `fw export` kills the command outright. The job can be cut off in the middle of a record or page. The user is not told what state the gauge or the image was left in, and the exit code does not show that a signal stopped it. An interrupted update can leave the pack in its boot loader with no explanation of how to recover. These commands should stop cleanly at a safe point, say what the stop left behind, and exit with the signal's status, as the fs script player already does.

Today RunFirmwareJob opens the workbench and the firmware tool and draws progress. It calls `start`, waits until the tool is idle, and keeps only the outcome from the job's view. Nothing catches SIGINT or SIGTERM, so the default action ends the process wherever the job happens to be. The fs script player had its own StopOnSignal class, and scan and log each installed one SIGINT handler that they shared. CommandContext now owns one shared signal stop, created before any thread starts, and exposes HonourStop. The firmware jobs should use it too rather than get yet another private handler.

The firmware tool already has a graceful way to end a job: RequestClose, which stops the job at its next record or page boundary. So I take the token from HonourStop and register a stop_callback that calls RequestClose. I keep the callback inside the same block as the progress subscription, so it is gone before CloseFirmwareTool runs and a late signal cannot reach a tool that is already closed. The `ended` callback now returns the whole JobView rather than only its outcome, because the view carries the stop notes that describe what the interrupted job left. Both the update and export call sites change to return the view. Each also passes its own text for the case where nothing started.

There is one edge case to handle. If the signal arrives before the job starts, the stop_callback fires as soon as it is constructed, the tool is already closing, and the start is quietly ignored. The outcome then has no messages and the view has no notes. In that case, when a stop was requested, I add the `not_started` text myself. Output order matters as well. I release the held messages, then finish the progress bar, and only then print the notes to stderr, so the bar line cannot overwrite them. The exit code is still set to success or failure here; per its header, CommandContext::Finish turns an interrupted command's exit into 130 or 143.

Other work follows from this. The messages file needs the before-start texts for update and export, and the firmware jobs have to fill stop_notes when a close interrupts them. Tests should cover several cases. A stop requested before the start must print exactly the not-started note. A stop during a job must end it at a boundary and print that job's notes after the bar. The process must exit with 130 for SIGINT and 143 for SIGTERM. A job that finishes normally with no signal must keep its usual exit code and print no notes.